The raw video source and the files around it do not match the project's formatter output. Trailing comments sit three spaces after the code instead of two, hand-aligned comment columns drift from what the formatter produces, and several long statements and signatures are wrapped narrower than the line limit allows. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. I want these files to be formatter-clean with no change in behaviour, so future changes show only real edits.

The code itself is fine. RawVideoFramePayload takes the absolute value of a negative line stride and multiplies it by the height in 64 bits. ComputeGeometry sets frameCount_ to zero when the file is shorter than the file prefix, and otherwise divides the remaining bytes by frameStride_. SetMediaType swaps in the copied media type and takes over the track reference. None of that should move. What is off is layout. Trailing comments use three spaces before the slashes where the formatter wants two. The frameCount_ division is split after the slash, and the SetFileLayout parameters break after filePrefix, even though the formatter breaks both at different points at the wider limit it uses. Judging by the longest reflowed lines, that limit is probably 100 columns.

I could fix the spacing by hand, but the hand-aligned comment blocks are where things drift. Examples are the RawSettings offsets, the TNMediaType fields, the ITNObject and ITNBasePlugin slot numbers, and the member comments in the media track header. The formatter aligns each run of consecutive commented lines on its own column. That is why position_'s comment no longer lines up with the pointer members above it: the uncommented allocatorReady_ line breaks the run. The test's byte array initializer also gets padded into columns. The simplest stable fix is to run the formatter over all of them and accept its output as-is, rather than recreate its alignment by hand and have it rewrite the files again later.

The edge cases all amount to confirming that nothing but whitespace changes. RawSettings is packed, and its offset comments document the layout. Reflowing the comments must leave the field order and types alone, so the 208-byte size still holds. The static_assert that TNMediaType is 72 bytes has to stay untouched. In the test, the bytes and their order in the object array must stay exactly the same even though the columns shift. The two wrapped statements must keep the same operands and casts.

There is no new behaviour to test. The existing unit tests, including the identifier byte checks and the media type copy test, should still build and pass unchanged. The real check is that running the formatter again over these files produces no further edits. Other files in the project probably need the same pass, so I still need to look at whether anything else is left unformatted.